The constraint build-scope test harness cannot reach the handler context's helpers, so the inline binary column and the le/eq/ge row helpers (with a multiplier on the filled coefficients) have no scripted coverage. The harness also installs its body through a static registrar object, which no longer fits a module whose start-up calls registration functions and whose handler entry is chosen at link time. Its refusal of unknown node types is a hand-copied SemanticError message rather than the shipped refusal, so tests may miss a change in how the shipped body refuses.

Today the harness defines `harness_body`, which reads scripted nodes (row, ensure, reenter, grab and the rest) and drives the `BuildScope` with them. It is installed by constructing a `HandlerBodyRegistrar` in an anonymous namespace. Any unrecognised node type raises `SemanticError` with the text "Cannot encode constraint of type '...'" through `tw::raise_semantic`. That text duplicates the shipped behaviour instead of calling it. With the error channel now carrying an `ErrorKind`, a copied message without a kind can drift from what the shipped body raises.

The module is moving away from static self-registration. The shared header now says the module start-up calls each concern's registration function. So I make the harness provide the handler entry itself: `tw::build::handler_body()` returns `&harness_body`, and a CMake target, `tamsworth_build_scope_harness`, links this file with the tamsworth objects in place of the handler's entry. The boolean-encoder harness gets the same treatment, which keeps the two consistent. Choosing the body at link time avoids relying on static-initialisation order. It also keeps the harness out of the shipped module structurally. For the fallback I delegate to `tw::build::refuse_every_constraint(fn, scope, constr, env)`, so unknown kinds are refused exactly as the shipped body refuses them, error kind included. I still need to confirm that this function exists with that signature.

I also add two node kinds that build a `tw::handler::HandlerCtx` from the function object, scope, node and env. "inline" asks for the inline binary column named by the node. "ctx_row" takes a new row, fills it from "map" scaled by "mult" (default 1.0), and then adds it as le, eq or ge against "rhs". Any kind string other than "le" or "eq" falls through to ge, so tests should only script the three documented values. The context borrows the node as a dict, so nodes must be dicts.

The header comment and the Python test side, probably including tests/test_build_scope.py, must be pointed at the new target. Tests should pin down four things. Repeated inline requests for one name give one column. Row coefficients come out multiplied by mult. Each sense yields the right bound. An unknown type raises the same error, with the same kind, as the shipped module.